Every entry in the folder tree keeps its bare name as a plain string, and the hand-kept ordering keeps a second copy of each name. Large folders probably make this costly. Names should live in a dedicated, leaner form. Display, editing, the kept selection on refresh and the case-insensitive sort order must stay exactly as they are.

Today `TreeNode::text` is a QString. `HandedOrder` keeps `Names` as a deque of QString. `merge` splits the sorted nodes into `first` and `after` vectors of QString, copying `node->text`, and `mergeInto` walks them against the existing names with a case-insensitive `compare`. Once the node's name becomes its own type, these containers and the `less` lambda have to hold and compare that type. I could convert each name to a QString inside `merge`, but that would build a full string for every node on every merge and bring back the copies the new type is meant to avoid. So I keep the names in their own type. That type must offer `compare(other, Qt::CaseInsensitive)` with the same meaning as QString's, or the merge places will shift.

Anything that needs a real QString has to convert explicitly with `toString()`. That includes the model's display and edit roles, `FolderTree::textOf`, the `keep` name in `refresh`, and the sorting test's failure message. Other readers of `text` probably need a look too. A test should pin down that case-insensitive sibling order and the places returned by `merge` are unchanged, including names that differ only in case.